The JSON catalogue of commands lists each command's description but not the parameters it accepts. A script or tool reading the catalogue cannot tell which parameters exist, their types, which are required, or what default an optional one falls back to. Each catalogue entry should carry that information. Event data reported during a run should also come out as its own JSON line, carrying the serial id and the time it was received.

Right now catalogueLine takes the command's full description as a QVariantMap and converts it to a JSON object unchanged. Whatever the description map lacks, the catalogue lacks too. The runner and DRunRequest::checkRequired now work from declaredParameters(), which gives each parameter a name, type, description, isRequired() and defaultValue. The catalogue should report that same declared list, so its view of a command matches what the runner enforces. I will pass the whole DAbstractCommand to catalogueLine so it can read fullDescription() and declaredParameters() together, and put a "parameters" array in the object. Each entry gets name, type, description and required. It gets "default" only when the parameter is not required, because a required parameter has no default to fall back on. Callers that currently pass fullDescription() need a look, because the signature changes.

I will also add eventLine for event data. It tags the line with result "eventData", plus serialId, receivedAt and the converted value, in the same style as resultLine. Tests should check that required parameters have no "default" key, that optional ones carry the converted default, and that a command with no parameters gets an empty array.